DWG-reading tests skip silently whenever the DWG fixtures, Node.js or the reader's node_modules are missing. On CI, a skip looks like a pass, so those tests may never actually run. On CI they should fail with the reason instead. A checkout made outside the workplace tree should still find the shared DWG fixtures.

Today DwgCorpus walks up the directories from the test data looking for shared/fixtures/dwg. It returns an empty string when no ancestor has that folder. A CI checkout usually sits outside the workplace tree, so the corpus is never found there. DwgUnready then reports a reason and each DWG test calls GTEST_SKIP. Tests check readiness in their own ad hoc ways, some through DwgReady and some through DwgUnready. So I want a fallback to the fixed workplace folder /work/shared/fixtures/dwg when the upward walk fails.

I also want an OnCi helper that reads the CI environment variable. It should treat unset, empty, "false" and "0" as off, because CI systems set it to "true" but people may export it as false locally. A shared KORVO_NEEDS_DWG macro will then call FAIL with the reason on CI and skip elsewhere. Every DWG test, in the import, command and text suites, has to switch to the macro. A test should check that on CI a missing reader makes the test fail rather than skip.